In JSON mode, dalcal-print can read a single day, list holidays, events and solar terms, and the other documents it already has. It cannot give a whole month or year as JSON, and it cannot answer "what is coming in the next days?". A user asking for a month or year with JSON output should get every day read whole. A new upcoming view should list the holidays, solar terms and events ahead, both as text and as a typed JSON document with fixed keys.

This file builds the JSON documents as strings with a JsonWriter. EventsJson and SolarTermsJson each write one array, and single days are written by WriteDateReading. For a month or year I add a DateReadingsJson that writes each reading through WriteDateReading inside one array, passing the holiday sources along. That way the day objects match DateReadingJson exactly and no field set gets duplicated. The month and year runs then collect the readings and hand them over instead of printing a grid.

UpcomingJson writes the key set that the header comment promises: date, weekday, daysLeft, type, name, kind, time, moved. The type string is indexed from a small table by UpcomingKind, so that table has to stay in the enum's order: Holiday, SolarTerm, Event. Probably worth a static check, or at least a test that gives one of each kind. Keys that do not apply are written as null, not left out, because the documents are meant to be typed. kind is null except on holidays, time is null except on terms and is written as HH:MM through ClockTime, and moved is false unless an event was moved. Tests should pin the exact keys and their order, the nulls per type, daysLeft 0 for today, and an empty array when nothing falls in the range.